The event-slot class carries two inspection helpers, Holds and Object. Their only users are tests, which rely on them to peek at which member function and which object a slot holds. Production code never asks these questions. Because of them, every binding has to carry an extra virtual accessor, and the tests are pinned to internals rather than to what the handler actually does. The slot should expose only what callers need: whether a handler is set, calling it, and clearing it. The tests should check observable behaviour instead.

Right now the slot type offers a template Holds, which dynamic_casts the binding to Binding<T> and compares the member pointer, and an Object accessor backed by a virtual ObjectPtr on BindingBase. I'm dropping both, along with ObjectPtr. What remains is the bool conversion, Clear and the call operator. That is all the production code uses, as far as I can tell, but a project-wide search for Holds and Object on slots still has to confirm it.

In this test file, EmptyCodePartMeansNoHandler keeps its checks through the bool conversion. Calling an empty slot must still do nothing, and Clear must still empty a set slot. The test devoted to Holds goes away entirely, since there is nothing left to test. In the self-replacing handler test, the Holds(&SlotOwner::Later) check isn't needed. The second call already appends "later" to owner.calls, and the final EXPECT_EQ on {"handover", "later"} proves the replacement took effect.

Other callers need the same treatment. The end-of-run test should verify handler choice by running an idle turn. It then checks whether a quit message appears and whether the debug capture logs a host lookup. That means testing both install orders, so that the later InstallEndOfRun call demonstrably wins. The boot test can settle for the slot being non-empty before the first idle turn. The base-form tests' private DispatchAllButQuit can probably give way to a shared apptest::Pump(0). The assertions about TForm::FromHandle in the form test are also being dropped. The risk to watch is that behaviour checks in place of Holds might pass for the wrong handler. Asserting both the quit message and the capture lines guards against that.